Importing an AVCHD stream that joins three recordings puts the last recording's sound in the wrong place. The joined recordings are an LPCM recording with its sound, then a part with pictures but no sound whose stamps run on from the first, then a later recording whose stamps step ahead. The last recording's sound should play from its first sample beside its own pictures, and the first recording's sound should play to its last sample. Today it can follow straight on after the first part's sound, or play as late as the last part stepped.

In PartSoundPES, when the sound's stamps step and the video side has not moved and is near the seam, the sound is taken to meet that video side. The step is then charged to it: soundLostTicks is set back, the video side is closed and soundSeamPTS is set. That fits a part that ran on without a stepped stamp. But if a later recording began after that part's first picture, the soundless part never owned this sound. The step belongs to the later recording, and closing the seam here makes the sound play as late as the last part stepped. I will add a condition, !LaterRecordingAfterVideoSide(store), so this branch is skipped in that case.

There is a second problem. While the file is still being read, MTS_insertMedia inserts all sound read so far. Sound past a step that is waiting for the video's seam then plays on after the part before. I will add PartSoundHeldFrom, which returns soundSeamMedia while the sound side is open and the seam is still in reach, and -1 otherwise. Once the seam is out of reach no video side can meet it, so holding the sound back further would be pointless. The caller will clamp soundEndTime to that point only in kMTSStateImporting and only when the value lies in [soundInsertedTime, soundEnd). It then restores soundEndTime, so the end of the file inserts the held sound. Tests should join first, silent and later parts at steps from 0.04 s to 3 s, and check the sound's start, its length and that the first part's sound plays to its last sample.